When a text effect ends, the message window's waiting state is cleared, but any text speed it held onto during the effect is never put back into SPEED. Text keeps running at the effect's speed afterwards. The speed the player had before the effect should come back when the effect ends.

Today TextEffectEnd only sets g_WaitState back to 0 and continues. Whatever text speed the message window kept aside when the effect began stays unused, so SPEED stays at whatever the effect left behind. That is probably wrong for every page after it. The page-text module now owns that saved speed and offers RestoreSavedSpeed, so I include "text/PageText.h" and call it right after clearing the wait state. I don't want to write SPEED directly from this opcode, because the page-text side knows whether a speed was actually saved.

A related step in the stop-point opcode now calls ClearPageText and FastForwardHolds from the same area. Edge cases still need a look: an effect end with no speed saved should leave SPEED alone, and calling it twice should be harmless. That depends on how RestoreSavedSpeed tracks its saved value. A test should change SPEED during an effect, run the end opcode, and check that the earlier speed is back and g_WaitState is 0.